The network game's local listing, which finds and announces games on the LAN, calls the Avahi client library directly. That means every start of the program loads Avahi, even when nobody ever opens a network game. On a system without the Avahi client library, the program probably cannot start at all. Avahi should only be loaded when a listing is first made. If it is missing, the program should still run normally, and the listing should report plainly that games on this network cannot be listed because the library is not installed.

Right now `TNetListing` and its callbacks call the Avahi functions by name. Those calls include `avahi_threaded_poll_new`, `avahi_client_new`, the entry group and service browser and resolver functions, and the string list helpers. Calling them by name binds the program to the library at link time. The loader then has to find and map Avahi before `main` runs. If the library is absent, the failure comes from the loader, not from anything the listing can report. The listing already has a way to report a problem, `problem_` set to `NoDaemon()`, but a missing library never gets that far.

My plan is to open `libavahi-client.so.3` at runtime through the project's `TSharedLibrary`, once, from a function-local static. Its initialisation is then thread-safe and happens on first use. I'll keep the full set of functions in one X-macro list. One expansion declares a pointer per function, typed `decltype(&::name)`, so the signatures still come from the Avahi headers. Another expansion binds each pointer by its own name. The headers stay included for the types, enums and constants such as `AVAHI_PROTO_UNSPEC` and `AVAHI_ERR_COLLISION`. Those need no linking. I'd rather have this than a hand-written struct of typedefs, which could drift from the headers, or scattered `dlsym` calls at each use. Each call site then just becomes `Avahi().name(...)`.

Only the client library is named. `avahi_free`, `avahi_string_list_find`, `avahi_string_list_get_pair` and `avahi_alternative_service_name` live in the common library that the client pulls in. I expect them to resolve through the client's handle, but I need to check that `TSharedLibrary::Bind` looks up through dependencies. I also need to check whether `TSharedLibrary` closes its handle when the local object goes out of scope. If it does, every bound pointer would dangle, and the library must instead stay open for the life of the program.

On edge cases: `Loaded` is true only if `Error()` is empty after every bind. So one missing symbol counts as the library being absent, and no half-bound table is ever used. The constructor checks `Loaded` before anything else and sets a new `NoLibrary()` text, leaving `poll_` null. `Browse`, `Withdraw` and, I believe, `Publish` already return early when `poll_` is null, and the destructor appears to do the same, so no pointer is called then. The resolver, browser and client callbacks are only run from within Avahi, which is only called once loading succeeded. Daemon-level failures keep reporting `NoDaemon()` as before.

Some things outside this file have to move with it. The build probably should stop linking Avahi, or the gain is lost. The same reasoning applies to OpenSSL: its wrapper header now says each function throws `std::runtime_error` when the system's OpenSSL cannot be loaded. Places that called OpenSSL directly, like `CheckSum` in the wire code using `EVP_Digest`, should go through the wrapper's `Sha256` instead. I'll also look for any other direct Avahi callers.

A test should pin down two things. First, against the real library, every name in the list binds and `Loaded` holds, so a typo in the list shows up at once rather than as a quietly disabled listing. Second, when the library cannot be opened, a `TNetListing` constructs without crashing, reports the no-library problem rather than the no-daemon one, and `Browse`, `Publish` and `Withdraw` are harmless no-ops. If practical, I'd also like a check that the program starts without Avahi being mapped until a listing is made.